When a program reopens its record files after a clean close, it has to re-read a whole file to learn anything about its content beyond the header. The goods-lines file is the main case: finding a shipment's lines means scanning every record, even when the file is untouched since the last close. The clean-close note should also carry what a file knew of its content at the close, so the next open, reader or writer, can use it at once. A file changed by another program behind the note's back must still be looked at whole. Older notes must keep loading.

Today the clean-close note writes one line per file with seven fields: name, closed/open, size, ctime in ns, inode, count and last id. Decode drops any line that does not have exactly seven space-separated parts. The stamp now gets a `note` field, -1 meaning "nothing known", that a kind of record file fills in at close. It is not part of the stamp's equality, so it has no say in whether the file counts as unchanged. The note has to travel through the text form. Without that, every new program starts with -1 and has to scan the goods lines again.

I make the field optional. Encode appends it as an eighth field only when it is not negative, so files with no note produce the same seven-field line as before. Decode then accepts seven or eight parts. Notes written by older programs, and lines for files with nothing to say, still load with note left at -1. I widen the `ok` array to six and start every slot true, so the missing eighth field counts as fine. When the field is present it must parse as an int and be at least -1. Otherwise the whole line is dropped, the same as any other malformed line. I also extend the title comment with an optional "[content]" so the file still describes itself.

Elsewhere, the context now loads the note and trusts it for readers too. The record file passes the note to the file only when the open finds the stamp unchanged. A test should close after appending lines in shipment order and check that the note text holds the trailing field (" 300000 300000 1"). It should check that a second open finds lines without touching most of the file. It should also check that a file edited outside the program falls back to a full look.